The Qt main window (TFKOVADownload) handles the proxi.txt and downloadftp.ini files itself: it builds their paths, trims the proxy fields, reads and writes both files, and works out which folders the chosen "files in" option points to. A native Windows window is being added, and it needs the exact same configuration behaviour. Keeping two copies of this logic would let the windows drift apart. The Qt window should keep doing what it does today, including the partial-read-then-rethrow behaviour, while the rules behind it live somewhere both windows can share.

Today leProxi reads proxi.txt through config::LeProxi, using a private arquivoPrograma helper that joins dep_.pastaPrograma with the file name. It then trims servidor, porta, usuario and senha and stores the result in estado_.proxy. leDownloadFtp opens downloadftp.ini, resets estado_.configuracao and calls config::LeDownloadFtp. It still refreshes the controls if that throws. It then applies config::PastasDaEscolha, built from a fontePastas helper whose camexe lambda reads CAMEXE from section COFIG of the kova ini. gravaConfiguracao writes both files. None of this touches Qt, so it belongs with the shared view code that the other files are already moving into app/visao (janela, textos, lista_inicial, nucleo).

I will include app/visao/configuracao.h and use its helpers: visao::LeProxi(estado_, dep_), visao::LeDownloadFtp(estado_, dep_) returning config::Pastas, visao::GravaConfiguracao(estado_, dep_) and visao::FontePastas(dep_). The private arquivoPrograma and fontePastas members go away, and their declarations in the header must be removed too. I could instead have turned fontePastas into a free function and left the file handling in the window. But the new Win32 window includes the same header and needs the whole read and write path. Sharing only the folder source would still duplicate the trimming and the file names.

The tricky edge case is in leDownloadFtp. The comment says a bad value stops the reading, and whatever was read before it must still reach the controls. So visao::LeDownloadFtp has to reset estado_.configuracao and fill it in place, not build a copy and assign it at the end. Otherwise the catch that calls doEstado() before rethrowing would show stale data. The folders are only computed and applied on success, so in the window pastas stays empty when an exception escapes and aplicaPastas is never reached. Whether the helper computes PastasDaEscolha inside the same call still needs checking: if it does and that step throws, the form is already filled. escolheArquivosEm keeps building a temporary ConfiguracaoDownload for non-"Outros" indices and now takes the folder source from visao::FontePastas(dep_). The camexe lookup must stay lazy so the kova ini is only read when a tipo actually needs it.

Tests should pin down four things. Proxy fields come back trimmed. A downloadftp.ini with a bad value leaves the earlier fields in estado_.configuracao while the error still propagates. Writing then reading both files round-trips. FontePastas reads CAMEXE from the kova ini under the configuration folder. Running these tests against the shared helpers covers both windows.